The sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some calls and expressions are wrapped at a narrower width than the rest of the code uses. Some one-line function bodies are split across three lines and others are not. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter. I want this file, and the others, to match the project's formatter settings exactly, so future diffs show only real changes. Behaviour must stay the same.

The player source currently places "platform/device/D3DXMath.h" before "platform/Paths.h". The formatter's include sorting compares characters byte by byte, so the capital P sorts ahead of the lowercase d, and the two lines need to swap. Several statements are also wrapped for a narrower line limit than the one the formatter now applies. The point-size SetRenderState call in DrawExplosionFrame fits on one line at the wider limit. The return expression in CalculateEffectiveRadius has to be rebroken where the formatter chooses: after the opening parenthesis of the cast, with the trailing multiply by 0.5 on its own line. CalculateCollisionBoxCentre is a single return statement, and the settings allow short function bodies on one line, so it collapses.

I will not hand-tune any of these layouts. Arguing over wrap points line by line is exactly what keeps the tree drifting. The cleanest course is to run the formatter over the whole tree in one pass, so that every file settles at once rather than piecemeal. That pass also reaches the device initialisation code, the recording device header with its call-kind enum (which ends up one entry per line), the audio mixer helper, and the tests. Those files belong in the same change so no stragglers remain.

There should be no semantic effect. Reordering includes is the one place a formatting pass could change meaning, if some header quietly depended on another being included first, so I need to confirm everything still compiles. The math in CalculateEffectiveRadius keeps the same casts, order of additions and the 0.5 factor, so the float result is unchanged. To verify, I will build the project, run the existing tests, and run the formatter in check mode, which should report no differences.